The real-valued options `--interval` (on the record command) and `--level` (on the scope command) accept input they should not. CLI11, as configured now, turns an empty value such as `--level ""` into 0, a number the user never gave. `--level` also accepts "inf" or "nan", which are not meaningful trigger levels. Both options should reject an empty or non-numeric value with a clear error naming the bad text. `--level` should additionally refuse infinity and NaN, so users never run with a silently invented value.

Today `--interval` and `--level` are bound with a plain `add_option` and no check. The integer options next to them are protected by `CLI::Range` or `CLI::IsMember`, but these two real-valued ones take whatever CLI11's conversion yields. As the problem is described, an empty string comes through as 0.0 rather than an error, so a typo or an empty shell variable quietly becomes a zero interval or a zero trigger level. Text like "inf" or "nan" parses as a double and is accepted too.

I will add a small validator factory that runs `CLI::detail::lexical_cast` on the text itself and returns a message quoting the text when it is not a number. A `finite` parameter makes it also reject values for which `std::isfinite` is false, which needs `<cmath>`. Its description is "NUMBER". A `CLI::Range` on doubles would not do here: it would force me to invent bounds. `--level` uses the finite form. `--interval` uses the non-finite form, because infinity and NaN are supposed to be refused together with the interval's other limits wherever those are applied. That code probably sits in the record path and still needs a look to confirm it really rejects them; otherwise I should pass true there as well.

Tests should cover these cases. `--level ""`, `--level abc`, `--level inf` and `--level nan` should each fail parsing with the new message. `--interval ""` and `--interval abc` should fail at parse time. `--interval inf` should reach the later limit check and be rejected there. Ordinary values such as `--level -0.5` and `--interval 1.5` should still parse unchanged.